Editor pages open their grid recordsets in inconsistent ways. Some call the gateway directly with a query built on the spot, and others go through a shared path. The money rows page should load its grid the same way the other editor pages do. That keeps page loading uniform and lets any change to how page queries are opened reach every page.

Right now MoneyRowsPage::load stores the gateway and calls gateway.openRecordset(rs, moneyGridQuery(m_owner, m_party, ownerKey)). If the status is bad it reports it through Prompter and returns. The material movements, material task and person editor pages are moving to a shared PageQuery wrapper from core/editors/money. This page is the remaining direct caller in this group. Leaving it alone would make it the one page whose query opening sidesteps that wrapper.

I'll wrap the existing moneyGridQuery result in PageQuery and call open(gateway, &rs). The query text, the DataStatus check and the failure prompt stay exactly as they are. I'm not moving moneyGridQuery into core, because it already builds the SQL from m_owner, m_party and ownerKey. Only the opening step changes, and that needs the header include. A test should confirm that the grid fills with the same rows as before, and that a failing open still shows the failure prompt and leaves the grid empty.